The command-line tests each carry their own small helpers for the same jobs: checking whether an output file exists, reading and writing a text file, and rewriting the Lab rows of a measurement file. These copies differ in name and detail. One checks existence through a shell `test -e`, and two different routines edit data rows. Each new test adds another near-copy. I want the guard tests for `correct` to use the same shared helpers as the other CLI test files. The cases they build, and what they check, must stay exactly the same.

The guard tests for `correct` define three file-local helpers. `exists` wraps `::access(path, F_OK)`. `writeText` turns a string into bytes for `writeBytes`. `changedPatches` reads a Lab patch file and finds the rows between BEGIN_DATA and END_DATA. It applies a change callback to each L, a, b triple, optionally rotates which colour lands on which id, and reprints each row with two decimals. Other CLI test files have their own versions of the same ideas. One has `fileText`, a template `editedRows` that hands the edit a row index and a `double[3]`, and a `twoDecimals` formatter. Another has `textBytes` and a `std::system("test -e ...")` check. The duplication is the problem: identical behaviour spelled several ways.

My plan is to move one of each into the shared test support: `fileExists`, `readText`, `writeText`, the row editor `editedRows`, and `labText` for the two-decimal triple. Every file then calls those. I am keeping `editedRows` rather than `changedPatches` because it is the more general of the two. Its edit returns the row's new values as text, so rotation needs no built-in parameter. It can be expressed by the caller, and the editor stays simple.

In this file, the two cases in `ACorrectionThatCannotBeTrustedIsNotWritten` need rebuilding. For "another order", I run `editedRows` over `cmyk_ref.txt` once only to collect each row's `labText` into a vector, and discard the text it returns. A second pass then returns `colours[(row + 37) % colours.size()]`. That is the same mapping `changedPatches` used with rotate 37, since its index was `(i - first + rotate) % size` and `row` counts from the first data row. For "another scale", the edit multiplies all three of L, a and b by 0.2, as the old `darkened` lambda did, and returns `labText`. The comment explaining L* read from Y on a 0–1 scale moves up to cover both.

One edge case needs a check. `changedPatches` wrote "id L a b" with `%s %.2f %.2f %.2f`. `editedRows` writes `id + " " + edit(...)`. That only matches if `labText` prints the three values with a single space between them at two decimals, as `twoDecimals` did. `changedPatches` also stopped at END_DATA by index, while `editedRows` toggles a flag. Both leave the header and trailer lines unchanged.

In `FilesThatSayTheyAreSwappedAreNotCorrectedFrom`, `changedPatches` was called with a no-op change only to get the file's text. That silently reformatted the numbers to two decimals. The test only strips DESCRIPTOR and ORIGINATOR lines to make a file that says nothing, so reading `cmyk_meas.txt` directly with `readText` is what it meant. The values now stay as the file has them, which should not matter to what the test checks. The `exists` calls become `fileExists` throughout. Once nothing here uses `access` or the removed helpers, the includes that served them may be dropped, which still needs a look.

No new test is needed, because the existing tests are the check. Each guard case should still be refused with status 1, one line of error containing its message, and no output file. `--force` should write or not as `forceWrites` says. The swapped-files test should still refuse and then write under `--force`. If any expectation moves, the refactor changed what a case builds.